Loading a corrupt node file whose root claims a child list of 0x7FFFFFFF entries is covered only for one kind of bad entry: a negative record length. Other corrupt entries can still keep the load busy for a very long time or make it read the same bytes again. Examples are empty records of an unknown class running to the end of the file, a record longer than the rest of the file, and a record shorter than the child inside it. Each of these should end the load promptly and return null.

Today the test builds one root record with a child count of 0x7FFFFFFF, follows it with a NullNode entry whose length is -40, and expects LoadFrom to return nullptr. That pins down only the negative-length path. I suspect other shapes of bad entry escape it. Skipping an empty record of an unknown class seeks, and a seek probably clears the stream's end-of-file state. If the loop trusts that state, it goes round 2^31 times instead of stopping once the bytes run out. A child that reads past its own record is another risk: jumping back to where the record says the next entry starts would read the child's bytes a second time.

So I'm turning the single case into a table of corrupt tails, each appended after the same root header and loaded from one file. There are four: the negative length, an unknown class id with length 0, a NullNode record claiming 1 << 20 bytes with only a leaf record behind it, and a NullNode record of length 0 that wraps a full leaf record. I'll keep the comments short and explain why the empty-record and short-record cases could hang or reread bytes, so a future reader knows what they guard.

The loader itself probably needs a look to make each case end. The loop should stop when the bytes read reach the end, not on the stream state alone. It should refuse a record that runs past the file or that a child overruns. Each case should yield nullptr and label its failure with c.what.